The statistics overlay places its "Fires" and second-column text using the global screen size constants rather than the size of the canvas it is drawing into. Screen size should come from the running session or canvas, not from fixed globals, so the overlay lines up correctly at any screen size.

Right now drawStatistics builds three lines and draws them into world.canvas(). The second line's x position is screenWidth - 140 and the third's is screenWidth / 2 - 140, both taken from the global screen header. The wider effort moves screen dimensions into the session: the presenter gets a ScreenSize, and other draw code reads world.session->screen. For this file the simplest and most local source is the Canvas it already holds. I use canvas.width so the text stays in the frame it is actually drawn into, with no need to reach through world.session. That assumes the canvas is sized to the screen, which the presenter comment suggests: its frame buffer is screen.width by screen.height.

Once that is done, this file no longer uses the header, so its include of app/screen.h can go. The first line's position at 10, 5 does not change. A test could render statistics on a canvas of a chosen width and check that the red and blue text start at the expected columns.